Benchmark and test names for attractor kinds come from several hand-typed name arrays that already disagree: "Lorenz_84" in one place, "Lorenz84" in another, plain numbers in a third. These arrays can silently drift from the kind enum. All of them should use the kind's own file keyword from the shared string table, so names stay consistent and cannot get out of step.

In this benchmark file, kindName indexes a static array of eleven capitalised names by the AttractorKind value. The SearchTrial registration keeps its own copy of the same array. The parameterised test uses a different spelling without underscores, and the search test suite uses bare integers. If someone adds or reorders a kind, these arrays can fall out of order or be read past the end, and nothing will flag it. The string table already holds each kind's keyword from kKindKeywordFirst onward, and those keywords read well as benchmark names (for example "lorenz_84"). So I return StringTable::builtinText for that id as a const std::string& and drop the arrays.

This assumes the keyword ids are contiguous and in the same order as AttractorKind. That needs a check in the string table. The keywords must also be valid gtest parameter names, since gtest only accepts letters, digits and underscores. Benchmark names will change from capitalised to keyword form, so any saved comparisons or filters need updating. The example-set stream operator gives readable failure output. A test should check that each kind maps to its own keyword, which also makes names unique.